On the period-0 decisions form, saving checks only price, marketing and training against their allowed ranges. R&D investment, plant investment, the two loans requested and the two loan repayments are saved with any value at all, including negatives or figures far beyond what the rest of the game accepts. Saving should reject an out-of-range amount in any of these fields the same way it already rejects a bad price. It should show that field's range message and put focus on the offending field. This keeps the period-0 screen consistent with the regular decisions screen and the decisions file import.

Today `comprobarRangos` in TFDecicionesPeriodo0 takes three ints (price, marketing, training) and runs three hand-written checks. Each check calls `precioValido`, `marketingValido` or `capacitacionValida`, shows a fixed message and focuses `edPrecio`, `Edit2` or `Edit4`. Nothing looks at `invYDes`, `invPlanta`, `pedPrestamoA/B` or `devPrestamoA/B`. The other decisions form and the importer now check a range for every amount, with bounds of 0 to 9999999, so this screen is the odd one out. Adding six more if-blocks would repeat the same bounds and messages in yet another place.

Instead I pass the whole `TDecisionesPeriodo0` to `comprobarRangos`. I copy it into a `TRegDecision` and loop over the shared `rangosDecision()` table. For each range I test `enRango(rango, r.*(rango.campo))`, and on the first failure I show `mensajeRango(rango)` and return false. That way price, marketing, training and the new amounts all use one source of bounds and wording. To focus the right widget I keep a small local table mapping each member pointer to its `QLineEdit`: `edPrecio`, Edit2, Edit3, Edit4 and Edit6 through Edit10. Production level has no entry there because it comes from a list, so a failure on it shows the message without moving focus. The copy into `TRegDecision` has to follow that struct's field order exactly. Price, production level, training, marketing, then the amounts. A slip there would check the wrong value.

Unlike the regular form, I don't reset price or marketing to their maximum here. The old period-0 code never did that either; it only focused the field. The check stops at the first bad field, as before. The call site in `btnGuardarClick` changes to pass `decisiones`. A test should cover each amount at and just past 0 and 9999999, including negatives and 2147483647. It should check that the matching message appears, that focus lands on that field, and that nothing is saved.